Every frame the engine sets the script global EngineTime by building the text "EngineTime = …" and running it as a line of script. Each frame that line is different, so it is compiled anew. It also breaks when a script refuses new globals through a metamethod. The engine's time should reach scripts as a plain number set each frame, with no script text compiled for it.

Right now StepMLPStack moves the MLP time and the engine time forward. It then calls RunScriptLine with krString::Format(u"EngineTime = %f", GetTime()). The runner compiles that as a chunk. The text holds the time, so every frame is a fresh compile, and an assignment run as script goes through any __newindex on _G. I'll give krEngineScriptRunner a second pure virtual that sets a named global number and compiles nothing. The engine calls it when scriptRunner_ is non-null and passes the time as a double. I keep the existing comment about the line possibly changing the MLP, because the engine still re-reads the current MLP afterwards.

The Lua host has to implement the setter so that it bypasses metamethods. It probably needs a raw set on the globals table. The test recording runner also needs to implement it and record the calls into a numbers vector. The engine-frame test should then expect the formatted EngineTime values in numbers, and no lines at all. The host test should check that the values are set, both before and after a refusing metatable is on _G, and that the host prints nothing.